The setup assistant is about to become a real window and must let the user pick the download folder. Today the folder-browsing view, with its tree, selection label and new-folder action, exists only inside the folder chooser dialog. Both windows should offer the same picking behaviour.

Right now the folder chooser dialog does everything itself. It owns a QFileSystemModel, a QTreeView and a QLabel, and it keeps m_selection and m_followSelection. It installs an eventFilter and has keepSelectionInView and createFolder. The assistant writes the download folder, so it needs the same tree and the same behaviour. Copying all of that into a second window would leave two copies to maintain. Instead I'll move the browsing state and logic into a reusable FolderPicker widget, and the dialog will hold a single m_picker.

The dialog still keeps m_ctx and m_target, its public selection() and setSelection(), and acceptSelection, which writes the chosen folder, always ending in "/", into the settings record. Those calls now forward to the picker. The event filter and the follow-selection flag become the picker's own concern, so the dialog no longer overrides eventFilter. The new widget's source files need adding to the build, and the dialog's implementation has to be rewired. A test should pin down a few things: setSelection followed by selection() returns the same folder, accepting writes it with one trailing "/" for both targets, and creating a folder selects it.